OAuth2 authorization cannot be started from the UI today, because the pipeline command table exposes no OAuth2 commands. The frontend needs to be able to start OAuth2 flows, open the provider's authorization page in the user's browser, and keep the resulting tokens in local secret storage.

Right now registerPipelineCommands wires up the variable actions and then the sync commands for the URL bar, params table and the rest of the request pipeline. Nothing there touches OAuth2, so the frontend has no way to ask the backend to run an authorization flow. The OAuth2 logic itself probably lives in its own module. The gap is that the bridge never registers it, which leaves it unreachable.

I want the OAuth2 commands registered in their own function, the same way registerVariableActions is kept separate, rather than written inline here. They get data.secrets() instead of all of LocalData, because tokens belong in the secret store. I also pass the browser opener, oauth::openInSystemBrowser, as a parameter so a test can swap in a stub and never open a real browser. A test should check that the commands show up in the table and that the stub opener gets the authorization URL.